The lane-operations specialization for xsimd float batches only covers select, all/any, abs, copysign, exp2 and a handful of transcendental functions. Kernels that need per-lane min/max, fmod, sqrt, exp, cos, sin, or table lookups by a computed integer index cannot be written generically over this SIMD backend and have to fall back to scalar code. Please extend the batch specialization so those operations work lane-wise. Min and max must give exactly the same results as the scalar path on equal values and NaNs, per platform.

Today Lanes<xsimd::batch<float, A>> offers select, all, any, abs, copysign, a patched exp2, cbrt, hypot and atan2, and nothing more. Generic code that wants fmod, sqrt, exp, cos or sin on a batch has nothing to call. Those are plain forwards to xsimd. The harder parts are min/max and indexed table reads. For min and max I avoid xsimd::min/max because their handling of NaN and of equal values (for example ±0) depends on the instruction set. The comment asks for minNum/maxNum on every lane, matching the scalar path. So I build them from compare and select, returning the non-NaN operand. The tie and NaN order differs under _WIN32, where b is checked for NaN and a wins only if strictly less or greater. Elsewhere a is checked for NaN and b wins only if strictly better. That probably matches how the scalar min/max behaves on each platform, and I still need to confirm it against that code.

For table lookups I add an Index type, a batch of int32 over the same arch, with truncateToIndex (to_int), indexToFloat (to_float) and gather via V::gather. Generic code also needs to select between index batches. A float mask won't feed directly into an int select without a batch_bool cast, so selectIndex goes through float lanes: convert, select, convert back. That is exact only while indices stay below 2^24, which the table sizes satisfy, and I note that in a comment.

Tests should pin down min/max on ±0 pairs, NaN in either operand, and both NaN, comparing against the scalar implementation. They should check that gather returns table[i] per lane, and that selectIndex round-trips indices up to the largest table size. The scalar Lanes specialization probably needs matching members so generic kernels compile for both.